In a career match, the result lines show a coin sprite for money won or lost once the frame is decided. That sprite is the only sign of the prize: the player never sees how much money the bet actually moved. The wanted outcome is that, while the won or lost coins are on screen, the bet amount is also written on the prize's money line. It should read as money won in gold, or as money lost in orange. Without the number, a career player cannot tell what a won or lost match was worth.

Today `updateResultLines`, in career mode, checks whether HUD sprite 129 or 130 of interface 56 is visible through a local lambda. The first time neither is visible, it stamps `prizeTime`, plays the cash sound and shows 129 when the rival won or 130 when the player won, with the animation picked from the clamped `betPosition` (plus 3 for a loss). On a later pass it hides both and moves to the game-over state. Nothing in this code writes the amount itself, so the coins appear with no figure beside them. The text data probably already has a money-lost string (725) and a money-won string (729) with a %n parameter, and a text element above the coins (137) that nothing fills.

I will give the bare element numbers names in the shared IDs header: `k_elPrizeLost`, `k_elPrizeWon` and `k_elPrizeLine`. I will also add `k_textMoneyWon` beside the existing `k_textMoneyLost`. The visibility lambda moves to a namespace-level helper, `isHudSpriteShown`, so both the update and a new paint function can use it. I want the visible sprite to be the one source of truth, rather than keeping a separate "prize showing" flag. That way the text appears and disappears exactly with the coins and cannot drift from them.

The new `paintPrizeLine` returns early unless one of the two sprites is shown. It puts `currentBet` into text parameter 0 and draws the lost or won string with `drawElementTextRaw` into the money line, offset by `table.hudOffset` like the rest of the HUD. The palette is 2 (orange) for a loss and 1 (gold) for a win. The loss sprite is checked first, so if both ever showed together the line would read as a loss. That cannot happen through `updateResultLines`, which only ever makes one of them visible. The function has to be public and called from the result-screen paint path after the HUD draws. That call site still needs a look, so the line lands above the coins and is not covered by other result text.

A test should run one won career bet and one lost career bet through to the result lines. For each, it should check pixel for pixel that the right string is drawn with the bet amount in the right palette, that the text stays clear of the rival's words, and that it vanishes once the sprites are hidden. The shared `painted` and `textShown` helpers in the frame-check header suit that comparison.